The GUI tests each carry their own copies of the same setup and teardown. They build display events by hand, load the skin and fonts themselves, and release the fonts, bitmap cache and screen in repeated blocks. The application test also checks details that belong to other tests, such as window size, export-screen widgets, quit flags, font images and dirty-rect heights, and it asserts only that a pixel is non-zero. This duplication makes the tests noisy and brittle when shared behaviour changes. The tests should share this common support, each test should check only what it is about, and the pixel checks should name exact values.

Today the app test fixture defines a local `event` helper that fills a KESODisplayEvent field by field. Its TearDown clears every LFont image, empties NBitmapCache, and flushes and destroys LScreenBitmap. The export-screen test and the LGUIApp test each do the same things in their own way: the LGUIApp test has a `queue` helper, and the export-screen test loads the skin packfile and program fonts and creates the screen inline. The three copies can drift apart. If one teardown forgets a step, one test can end up drawing with another test's fonts.

My plan is to move the skin loading and the release of screen and fonts into a shared test-support header that sits next to the existing GUI test helpers. The fake display gets a `push` that takes the same arguments the local helpers took. The other option is to keep the per-file helpers and make them match, but that only hides the duplication, and nothing about these fixtures differs from file to file. The teardown goes into one function so that every GUI test leaves the same clean state. It clears font images, empties the cache, and flushes and destroys the screen, in that order, as the copies do today.

In this file I replace the hand-built events with `services.display.push` and call the shared release in TearDown. The includes for LFont, LGUICheckBox, LGUILabel and NBitmapCache go away. LScreenBitmap stays, because the timer test still reads dirty rects. I also take out the assertions that other tests already own or that are only incidental here. Window width and height belong to the LGUIApp create test, which now compares them as one pair. The font image and the export screen's title label, loop checkbox, listener and current-screen pointer belong to the export screen's own tests. The quit flag, timers being empty, the screen being empty and the drums pointer on Exit are teardown details; the test's point is that the window closes, audio closes once, and the queued timer event is never reached. The dirty-rect height can go too. The row y of 252 is enough to show that the sequencer view is what was redrawn.

One check gets stronger. "The panel reached the window" currently only asserts that the pixel at row 150, column 2 is non-zero. I want the exact colour, 0x303030. A non-zero check would also pass if something else had been drawn there. The drawing is pixel-exact, so the exact value is the honest assertion, and the shared header's checksum comment says the same.

The edge cases are in the push helper's defaults. CloseRequest and Exposed are pushed with no coordinates, Timer takes its id through the code argument, and the LGUIApp tests pass a control flag. `push` has to keep defaults of zero and false so that all of these behave as the removed helpers did. A FilesDropped event needs a files list, so I should check how the LGUIApp test builds it once its hand-made drop event is gone.

After this, the tests should still pin down startup: the title, one cleared present after the first-step wait, the bundled song loaded in song mode, audio playing, the 40 ms timer, and program changes on MIDI. They should pin down close: the window is shown and then everything stops once. They should pin down Exit, and redraw on timer ticks only when the song has moved. Every fixture should release the screen and fonts the same way.